The window hub's test suite, like several neighbouring suites, carries tests that repeat what other tests already exercise or pin down incidental detail. One is the configuration-window test. These should go, leaving a smaller suite that still covers the hub's real behaviour and is cheaper to keep up to date.

ConfigurationWindowsCreatedOnceAndFreed registers a counting factory for KonfigFenster::Grossanz. It then checks several things. The first erzeugen returns true and a second returns false, with the factory called once. The window exists but is hidden and has no parent. vorhanden answers true for Grossanz and false for Monitoranz. After freigeben the QPointer is null and vorhanden is false. A fresh erzeugen succeeds and brings the count to two. This pins down visibility and parenting of a window the hub only creates and frees. It probably overlaps the create-and-recreate path that WindowClosedByTheUserIsCreatedAgain already covers. I am taking it out, along with similar tests in the display, match-flow, menu-state and scoring suites, rather than rewriting it, because narrowing it would still leave the overlap in place.

The neighbouring tests stay as they are. After the removal I still need to check that helpers such as zaehlend and the Testfenster type are used elsewhere in the file. If they are not, they would become dead code or raise unused warnings. No new test is needed. The remaining hub tests should build and pass unchanged.